The daily card screen, the journal editor and the calendar's selected-day panel each work out separately whether an entry has a card, which card it is, and whether it has a prompt. The daily card screen should show today's entry the same way the other two do, through one shared source. That keeps the three screens from drifting apart and lets QML use a single interface for all of them.

Today JournalEditorModel and JournalCalendarModel each wire up the entry's dailyCardIdChanged, dailyCardReversedChanged and journalPromptChanged signals and compute hasCard, card and hasPrompt themselves. They do not even agree: one looks up cardByID on the shared store, the other checks cardsByID on an injected store. I am moving both onto an EntryFields helper. DailyCardViewModel holds the current journal entry but exposes none of these derived fields, so I give it its own EntryFields. I build it in the constructor with the same card store the view model uses: CardDataStore::shared() in the default constructor and the passed cardStore in the injected one, so tests get the store they pass in. I expose it as a CONSTANT entryFields property.

The one edge case is keeping the helper in step with setJournalEntry. When the entry changes I forward it before emitting journalEntryChanged, and passing null clears it. m_journalEntry is a QPointer, so an entry deleted elsewhere probably needs the helper to track that too, and that is worth checking. QML on the daily card screen probably still needs updating to read through entryFields. A test should assign an entry, then confirm that entryFields reports its card, and that changing dailyCardId on the entry emits cardChanged on the helper.